Saving an evaluation result from the function test sequence writes two files under one name: a ".bmp" picture and an ".htm" page beside it. The save dialog only asks about overwriting the file the user typed, so the other one is replaced silently when it already exists. The user should be asked about that second file too, and be able to back out before anything is written. The remembered start folder should also be looked up the same way as in the other save and open dialogs, so they all behave alike.

Today `OnSave` asks `saveFileName` for a path with no default suffix. If the chosen name has no suffix or ends in ".bmp", it rewrites the path to the same base name with ".htm". It then hands that path to `ExportHtml`, which puts the picture beside the page. The dialog's own overwrite question covers only what the user typed. If they pick "result.bmp", they are asked about the picture, and the page "result.htm" is overwritten without a word; the reverse happens when they pick the page. That is the gap. The extra file is derived after the dialog has closed, so the dialog can never ask about it.

I want one definition of the pair, so I'll call the shared `EvaluationFilesFor` on the chosen path to get both the picture and the page. I'll pass ".bmp" as the dialog's default suffix so a bare name becomes a picture name. Then I build the list of both files, drop the one equal to the chosen path (the dialog already asked about it), and pass the rest to `MayReplace` with question text 6140. If the user declines, the loop breaks before anything happens: the folder is not remembered, the view is not rendered, and no export runs. On acceptance `ExportHtml` gets `files.page`. I prefer this to adding a question of my own inside the loop, because the service report and its evaluation saves need the same question. `SaveFolder` likewise becomes a call to `StartFolder` rather than its own registry lookup, matching the other dialogs that start from a remembered folder.

There are edge cases. If the chosen path matches neither derived name exactly, nothing is removed and both files are put to the user, which is acceptable but worth a look. The removal compares strings exactly, so I still need to check whether `EvaluationFilesFor` keeps the chosen path's spelling and case; otherwise the chosen file could be asked about twice. A name with some other extension now goes through the helper's rules rather than being used as the page directly, and I should confirm that is what it does. The loop runs once per chosen row, so the question can come several times. Breaking on refusal stops the later rows too, as a cancelled dialog already does.

A test should pin down several things. When the page exists and the user chooses the picture's name, they are asked about the page, and refusing writes nothing and leaves the folder setting unchanged. When neither extra file exists, no extra question appears. When the user accepts, `ExportHtml` receives the ".htm" path whichever of the two names was chosen.